The registry test for reloading with a changed path or web part checks that the library which stays the same ("c") is left alone. But c is always the last section in the configuration. So the test cannot tell whether c survives because it is really unchanged, or only because it sits after everything that changed. The unchanged library should come first, ahead of the changed ones, and it should still be neither unloaded nor reloaded, with its state kept. This matters because reload logic that mishandles positions would otherwise go unnoticed.

Today the test builds three sections, a, b and then c, where c is an idle library with web part /c that never changes. It loads them, then swaps a's path from the hello library to the idle one and b's web part from /w1 to /w2. It expects a and b to be terminated and initialised again while c is untouched. A third round points a at a nonexistent file and b at hello with load = 0. A last round drops c entirely. In the first rounds c always trails the changed records, so keeping it only proves that something at the end of the list survives.

I want the unchanged record at the front instead. Then the changed records sit after it, at positions 1 and 2, and the reload has to replace them without disturbing the record ahead of them. Putting c first in every configuration string covers that directly. I could add a second test with c in the middle, but reordering this one is enough. It keeps the existing assertions about load counts and messages intact, and only the positions move.

What follows from the reorder: State() reports records in configuration order, so the expectation becomes "c:1:0:1 a:1:0:1 b:1:0:1 " after the second load, and "c:1:0:1 a:1:1:0 b:0:3:0 " after the failing load. The ExtAgentAt checks shift by one. a's new path is at index 1 and b's /w2 web part is at index 2. The Take() sequences do not change: "hello: term", "idle: term", "idle: init", "idle: init" on the first reload, and two idle terms plus the "'a' not loaded: cannot read" message on the second. c produces no term or init in either, which is exactly the point to pin. The load counts stay 1 and then 0. The check that the hello library is no longer mapped via RTLD_NOLOAD stays as it is.

Building the strings needs care. The string c is a std::string, and it comes first in the concatenation, with the literal pieces appended after it. The literals between the macro paths still join as adjacent literals. The final round that configures only a does not mention c, so the "c is gone: unloaded" step stays as written.

The test should pin down that an unchanged leading record keeps its state and emits nothing, that changed records after it are unloaded and reloaded in place at their new indices, and that a failed load of a later record leaves the leading one's state as it was.